Propagating a deep-space satellite in a resonant orbit (the 12-hour or 24-hour cases) is slow whenever the requested times do not march steadily away from the epoch. A run that goes backward, moves toward the epoch, or alternates between times before and after it makes the resonance integration start again from the epoch on each call, so the cost grows with the square of the run length. Any order of requested times should cost roughly one integration of each step. Each result must stay exactly what a fresh propagation from the epoch would give for that time.

Today ApplySecular integrates the resonant longitude and the mean motion from the epoch in 720-minute Euler-Maclaurin steps. It keeps only the last whole step in m_dStepTime, m_dStepLambda and m_dStepMotion. It continues from that step only when t lies on the same side of the epoch and no closer to it than the saved step. Otherwise it resets to the epoch and walks all the way out again. A backward sweep, a sweep toward the epoch, or times that switch sides therefore pay a full integration per call.

I don't want to make the single saved step smarter, for example by integrating backward from it. Stepping in the opposite direction would not reproduce the arithmetic of a start from the epoch, and results would depend on call history. The reference behaviour is a start from the epoch stepping outward until the first step whose distance to t is below 720 minutes. I want every answer to come from exactly those steps. So I will memoise the forward integration itself. I keep one record per side of the epoch, m_after and m_before. Each holds a checkpoint every kBlock (64) steps kept permanently, plus the steps of the block most recently asked for. Any step index is then at most one block of recomputation away. A monotone run in either direction integrates each step about once, because extending the checkpoints reuses the cached block when it belongs to the last checkpoint. Storing every step would also work, but checkpoints keep memory to a sixty-fourth of that.

To make this clean, I pull the rate evaluation out of the loop into Rates, which is const and takes a step (time, lambda, motion). I also pull the single step into Advance, taking a direction. StepAt(after, index) returns a reference into the cached block. ApplySecular then only has to find the index and carry the step's state to t with its rates. The index is the first k on t's side with |t − direction·720·k| < 720. I start from floor(|t|/720), move down while the previous index also qualifies, and move up until the current one qualifies. That reproduces the old loop's stopping rule, including at exact multiples of 720 minutes. For t = 0, after is false and index 0 returns the epoch checkpoint itself, as before. Step times accumulate by adding ±720, which is exact in doubles, so rest = t − step.time matches.

InitResonance must reset both sides and seed each with the epoch step {0, m_dLambda0, n}. It also seeds the cached block with that step, so StepAt never reads an empty vector. The old reset seeded m_epoch.meanMotion rather than the n that InitResonance used. Seeding from InitResonance only removes that second source of the starting motion, though I should check the two values are the same. The header needs <vector> and <cstddef>, the new structs and declarations, and the three old members removed in favour of the two sides.

One thing to keep in mind is that StepAt hands out a reference into the cached vector. It must be read before any further StepAt call can reallocate it. ApplySecular reads what it needs right away, so that holds. Memory grows by one checkpoint per 64 steps reached, which is negligible for realistic spans.

Tests should pin down that results are bitwise identical to a freshly initialised object for the same t. They should cover times given in increasing, decreasing and alternating-sign order, and times across block boundaries near 64·720 minutes and multiples of it. They also need t = 0, exact multiples of 720 on both sides, and times just off them. Re-initialising for another element set must leave nothing from the previous one behind, in both the synchronous and the 12-hour resonance.